When an archive is open in the file list, double-clicking an entry extracts every selected entry and not just the one that was double-clicked. For example, after Ctrl-clicking a.las and then double-clicking b.las, both files come out. A double-click should extract only the entry under the mouse, whatever else stays selected. Otherwise users get files they never asked for in the target folder.

Right now CRightView::OnDoubleClick handles archive mode by calling ExtractTo(), and that path works on whatever SelectedNames() returns. The row that was double-clicked is never consulted. Its name is read only later, on the path for non-archive folders. So the double-click acts on the current selection instead of on the clicked row. I want the name read from rows before the archiveMode branch, so both branches use it. The archive branch should then extract only that name.

I'll give ExtractFromArchive an optional list of names. When the list is empty it keeps using the selection, so existing callers need no other change. I'll call it with here set to false, so the user still picks a destination as they do with ExtractTo. I chose this over temporarily changing the selection, because the user's Ctrl-selection should survive the double-click. The test builds an archive with a.las and b.las and Ctrl-selects both. It then double-clicks b.las with a prepared output folder. It checks that b.las comes out byte-identical to its source and that a.las is not written.